The end-to-end test harness that launches the app against fake services has grown its own copies of things the app and other tests already do. To get a Pushover device, it posts hand-built login and device forms to the fake Pushover instead of going through the app's real registration, so the app's own setup path goes untested and the two can drift apart. Other test files keep private copies of suite seeding and D-Bus call code. I want one shared set of helpers, with Pushover set up the way the app does it, and simpler waits.

Today AppRun::writeSettings takes a secret and a device id from the caller, writes two verified accounts (test-key-alpha and test-key-bravo), and, if a secret is given, stores the Pushover registration and turns notifications on. The secret comes from registerPushoverDevice, which adds an account to the fake, trusts the fake's CA in-process, and then builds url-encoded POSTs to /1/users/login.json and /1/devices.json by hand, reading "secret" and "id" out of the JSON. That duplicates the app's own client logic. If the request format or the fields the app stores ever change, the test keeps passing while the real flow breaks. The unit-level Rig has its own seed() that writes the same accounts and POSettings, and the tray tests each build their own QDBusMessage calls.

I want writeSettings(bool withPushover) to do the whole setup itself. It adds the fake account, calls trustInProcess, and runs POApiManager::setupPushover against m_fake.pushoverUrl(), waiting with QCoro::waitFor. That way the registration goes through the same code and the same POSettings keys the app uses. waitFor spins the event loop, which matters because the fake services live in this process and have to answer. It returns the session secret only when poIsRegistered() says the setup worked, and an empty string otherwise, so a test can check it. Because of this, m_fake has to become non-const in both the constructor and the member.

Seeding moves into a free seedSuite(path, keys, secret, device) that the Rig in the core tests can call instead of its private seed. One small difference: the old writeSettings returned before touching POSettings when there was no secret. Now seedSuite always writes the (possibly empty) secret and device. An empty registration should read the same as an absent one, but that is worth checking. Notifications are still turned on only on the Pushover path.

For D-Bus, a callOn(bus, service, path, interface, method, arguments) helper returns the reply's arguments, or nullopt when the reply is not a ReplyMessage. It keeps the BlockWithGui call and the 3000 ms timeout from ask. ask then returns the first argument or an invalid variant. Unlike before, a reply with no arguments is not treated specially, but value(0) on an empty list already gives an invalid QVariant, so the behaviour is the same. The tray tests' itemProperty and callItem can share this helper too.

The hand-rolled polling loops become QTest::qWaitFor with the same timeouts: 10000 ms for terminate and timeoutMs for waitForLine. startAgain hands off to m_desktop.run. I still need to confirm that run has a comparable timeout and returns -1 on a crash or hang, as the old code did with its 10000 ms wait. I plan to drop the custom destructor and the explicit copy deletions. QProcess and QTemporaryDir already make the class non-copyable, and QProcess's own destructor probably stops a running child, but that needs a look to be sure. The configDir() and process() accessors go away, so any callers need updating, as do the callers of registerPushoverDevice and the old writeSettings signature.

A test should show that writeSettings(true) returns a non-empty secret and that the launched app then reaches the fake push socket with it. writeSettings() with no argument should leave notifications off and still give the app both verified accounts. The tray and core tests should keep passing on the shared helpers.